If the user opens Help or About during a firmware update, tries to close the window, or a handler throws and its error box appears, the update can stall behind that box until the user dismisses it. An update should carry on beneath anything the user opens and take no longer than it would alone. The box should stay open after the run ends. The feedback window and the newer-firmware check wait on the web, so they should not be offered during a run. Both should be available again once the run is over.

Today Help2Click and About1Click go through ShowErrorMessage, the same path used for ordinary modal messages. The test fixture's BoxAnswerer is described as watching for modal boxes. A box shown that way during a run probably runs a nested loop, and the run waits inside it until the user answers. The quit notice ("Don't Quit Now!") and the box for an exception caught in a handler ("Pumatic Updater") are the other things that can appear mid-run, and they probably block the same way. The feedback window and the version check are different. Their requests wait for the server in a loop of their own, and the run would wait under that loop as well.

My plan is to open Help and About beside the run rather than over it. Each gets a kept box pointer (help_box_, about_box_) through a helper, OpenBoxBesideRun, so a second press brings the same box forward instead of stacking a new one. The quit guard and the exception box need the same non-blocking treatment: one notice no matter how often the user tries to close, and one box while it is open, with further exceptions only logged. The web entries could in principle be made asynchronous, but that is a larger job. It is simpler and honest to disable SendFeedback1 and CheckNewerFirmware1 in timerStartTimer next to the other controls a run locks, and to re-enable them in FinishRun.

Some other code has to follow. The fixture needs to leave chosen captions open (keep_open, bounded by keep_open_ms so a box that still blocks cannot hang the test forever). It also needs IsOpen to ask whether a caption is showing and CloseKept to dismiss what was kept. The test application becomes gui::HalvApplication, probably so that handler exceptions reach the same box the real program shows. The existing HelpAndAbout test can no longer count boxes right after triggering an entry, because the boxes now appear asynchronously, so it should wait for each box to show up.

For the new run test, I first time one whole run with nothing opened and take ElapsedSeconds as the baseline. Then I repeat the run once per case, using the DuringTheRun hook to act mid-run: trigger Help, trigger About, close the window twice, throw a std::runtime_error, and try each disabled web entry. Each run must end successfully with no failure and the same elapsed seconds as the baseline.

For each box case the test should check three things. The box must still be open after the run, which proves the run did not wait for it to close. Exactly one box must have been recorded, with the expected caption. For the web entries, the test checks that each one is disabled during the run, and that triggering it anyway opens no box. After every case the window must still be visible and both web entries enabled again. At the end the device's code should be good.